The unzip benchmark, the hashing benchmark and the download benchmark each carry their own copy of the same small helpers: a stopwatch around a callable, a shell runner that aborts on failure, a peak-memory reader, and a seeded random-file writer. The copies have already drifted. Only the unzip benchmark flushes dirty pages before timing, and only the download one creates parent directories. Keep a single shared copy so fixes land everywhere. Every benchmark must still measure exactly as it does today. In particular, each unzip measurement must still start with the previous run's writes flushed to disk.

Right now this unzip benchmark defines its own `Seconds`, `Shell` and `PeakKilobytes` in an anonymous namespace. Its `Seconds` calls `::sync()` before starting the clock, so no extractor pays for the writeback of the one before it. The hashing benchmark times its rounds inline without a sync. The download benchmark's `Seconds` also skips the sync. Both define a `WriteFile` that differs only in whether it creates the parent directory. The function bodies are otherwise identical, so keeping several copies just invites more drift.

I'll move these into one shared support unit and have all three benchmarks include it. The real difference between the copies is the sync. I could make the shared stopwatch always sync, but that would change what the hashing and download numbers mean, and they were never measured that way. So I'm making the sync an explicit argument. The hashing benchmark's `Best` calls it with just the work, which probably means no sync by default; I'll confirm that in the header. Here, ours, bsdtar and unzip each pass `true`. The sync comment no longer sits above a local helper, so I'm folding it into the loop comment, which already explains why the tool order alternates between rounds.

The shared random-file writer creates parent directories. For the hashing benchmark's small files that is new but harmless. It still returns early when a file of the right size already exists, so prepared data is reused.

Beyond that, the build probably has to compile the new source into each benchmark target, and that still needs a look. Standard headers that only the removed helpers used may now be unused here; I'll tidy them up if so. To check the result, all three should build and link. The unzip timings should stay in line with earlier runs, since the sync still happens before every measurement.